The diff command test declares a named case struct in an anonymous namespace at file scope, yet only one test uses it. This separates the table's layout from the table. The task is to keep the case shape next to the cases themselves, so a reader sees the fields and values together. Test behaviour stays exactly the same.

Today the test ExitsAsDiffDoesAndListsOneChangeALineOrAsJson builds a table of DiffCase values. Each row holds arguments, an expected exit code, the expected stdout and the expected stderr. The loop over the table runs CommandLineTool in process, then checks the code and output for each row, using the joined arguments as the trace name. DiffCase lives in an anonymous namespace at the top of the file for no reason beyond naming the table's element type and the loop variable. A sibling serial-port test already uses an unnamed const struct declared inline with the cases[] array and loops with const auto &. I'll follow that pattern here so the tests read alike.

I'll move the four fields, unchanged in order and type, into an unnamed struct right at the cases declaration. I'll drop the namespace block and switch the loop to const auto &. Aggregate initialisation of each row is unaffected because field order stays the same. Nothing else should reference DiffCase, though a quick search should confirm it. The existing expectations on code, out and err already pin the behaviour. No new assertions are needed, and the test should pass unchanged.